Several process-level test fixtures each carry their own copy of the same setup. Each has a 60-second patience constant, a whole-file reader, and a loop that mirrors the repository root into a private game folder by symlinking every entry except Logs, build and .git. These copies can drift apart. The tests should share one definition of this setup so that a change to it applies everywhere at once.

This test file and at least one sibling repeat the same pieces. Each defines kPatience as 60 seconds, with a comment noting that a sanitizer build starts slowly on a busy machine. Each has a ReadFile that streams the file in binary mode into a string. Each fixture's SetUp walks fs::current_path() and symlinks every entry into the private game folder, skipping "Logs", "build" and ".git". The loop variable is called file here and name in the sibling, but the logic is the same. Tuning the timeout or adding a new excluded directory today means editing every copy.

I'll move these into a shared support header next to LoopbackPort.h, holding a patience constant, a whole-file reader and a mirroring helper that takes the destination folder. I keep the local kPatience and ReadFile as thin aliases so the call sites stay unchanged and the edit stays small. The shared helper must keep the same exclusions and the symlink behaviour exactly. Dropping the Logs exclusion would break the isolation of Logs and the single-instance lock. Any other tests with their own copies probably need the same treatment. The existing fixtures passing unchanged is the check I need.